The tube distortion module keeps its low-cut and high-cut cutoffs below Nyquist with its own hard-coded fraction of the sample rate. Other bilinear-transform filters should share one limit, so this module clamps its cutoffs the same way they do and stays consistent with them.

In KST_TubeDistortion::process the smoothed low and high cutoffs are clamped by limitCutoff. The ceiling is the smaller of 22050 Hz and 0.49 times the sample rate, and the floor is 6 Hz. The comment says why: the bilinear filters' tangent blows up at Nyquist. The 0.49 factor is a local magic number. If the shared biquad code defines its own safe ceiling, the two can drift apart. I'll ask kst::bilinearCutoffLimit in KST_Biquad.h for the sample-rate-dependent bound. I'll keep the 22050 cap and the 6 Hz floor as they are.

Whether the helper returns exactly 0.49 × rate still needs checking. If it differs, this module's behavior near Nyquist changes slightly at low sample rates, where that bound sits below 22050. A test should run the module at a low rate, such as 32 kHz, with the high cut set above Nyquist and assert that the outputs stay finite. The existing fixture already asserts finiteness per sample.